The GUI tests that drive the program through its windows each carry their own private copy of two helpers. One lets posted events and deferred deletions finish after a key or click. The other starts the program in lab mode or outside it, in English, with its main window active. The modal-window test and the hidden-controls test hold identical copies, so any fix to startup or settling has to be made twice and can drift. I want one shared version that every such test uses, with no change in what the tests check.

Today the modal-window test file defines, inside its anonymous namespace, a Settle function and a Program struct. Settle runs processEvents twice, each followed by sending the posted DeferredDelete events, then runs processEvents once more. Program makes a temporary directory with "bin" and "q7cfg" folders and writes a default English q7.cfg into one of them depending on the lab flag. It then builds and starts a TestShell. Its up() waits up to 5000 ms for the start window to exist with StartState ">1", activates the main window, waits for it to become active, settles, and returns whether activation succeeded. The hidden-controls test holds the same two definitions word for word.

The problem is duplication, not behaviour. Both files depend on the same startup ritual and the same idea of when the event loop is quiet enough to check state. If one copy changes, say a longer timeout or an extra settling round, the other goes stale and the tests disagree on what counts as a started program.

The shared test header already holds ShellRig and includes the app shell headers, so I'll move both helpers there. up() calls mainWindow()->activateWindow(), so that header also needs gui/app/main_window.h. Both helpers go in as header definitions: the function marked inline, the struct defined in full in the header, so several test translation units can include it without clashing. I considered leaving a thin local Settle wrapper in each file that forwards to the shared one. That would keep the call sites untouched, but it is indirection for no gain, so I'd rather rename the call sites.

Naming is where the shared version has to differ. Bare names like Settle and Program are fine inside an anonymous namespace in one file but too vague in a header pulled into many tests, and Program could clash with other symbols. So I'll call them SettleWindows and StartedProgram, and the comments will say what each guarantees: settling lets a key's or click's posted events and deferred deletions run to their end, and up() returns once the start window stands and the main window is active. The bodies stay exactly as they are, including the two settling rounds and the 5000 ms wait, so both test files keep their current timing.

In this file every Settle() call becomes SettleWindows() and every Program becomes StartedProgram. That covers Click, the menu lambda, the modal-case loop, the key, click and pointer walks, the Alt-mnemonic checks, and the editor, credits and Enter-key tests. The hidden-controls file gets the same edits. The local NameOf, TopWindow, Button and Click helpers are specific to this file and stay where they are. One edge case is overload or name collision in files that include the header and define their own Settle or Program. Because the shared names differ, existing local definitions elsewhere won't conflict, though other test files that copy the pattern probably deserve a look later.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: ModalWindowsTest and HiddenControlsTest should pass unchanged in lab and non-lab mode. That shows the shared startup still reaches StartState ">1" with an active main window, and that settling still lets closed subwindows disappear before assertions such as the credits window being gone after Space.